Searchable PDFs of Chinese, Japanese and Korean pages should get their invisible text layer from folioforge, the same helper that draws the page, and not from a separate writer of our own. Today our PDF output handles Latin pages through folioforge but builds CJK pages through its own path with its own font handling. Folioforge now supports CJK text layers itself, and the other PDF writer is moving to it. With one implementation, every PDF we produce gives its CJK text back as the right characters, not as Latin letters. Latin pages must come out exactly as they do now.

Right now `PdfOutput::AddPage` picks a writer by code page. `LayerFontOf` maps GBK, Big5, Shift-JIS and Korean to a composite font name and an encoding kind (SimSun, Ming, Gothic, BatangChe). For those pages it calls `WriteSearchablePage` with that name and kind. Every other page goes through folioforge's `Write2Pdf`, which puts all text under Helvetica. The mapping is needed: under Helvetica the multibyte codes would read as Latin letters. But this means our own CJK text writer, built on `InvisibleText.h` and `PdfFontCache.h`, lives next to the DLL we already load for the image.

Folioforge now exports `Write2PdfCodePage`. It takes the items plus a code page. For 936, 950, 932 and 949 it writes the text under the matching composite font with a CMap readers understand. For any other code page it writes exactly what `Write2Pdf` writes. That is the same four-script mapping `LayerFontOf` hard-codes, so the font choice can move into the DLL. This file then only decides whether the page is CJK. I'm replacing `LayerFontOf` with a plain `IsCjkCodePage` predicate over the four `win::kCodePage*` constants, and passing the code page through as an int.

I could call `Write2PdfCodePage` for every page, since it falls back to `Write2Pdf`'s output for Latin code pages. I'm keeping `Write2Pdf` for non-CJK pages anyway. The Latin path then stays on the exact call it uses today, and the new export only matters where it changes something. The cost is one `IsCjkCodePage` check. The `writeWith` lambda keeps its shape. The same `items`, image path, size and output path go to whichever writer applies, and the `built == 1 && HasContent(pdf)` check still guards both. That check matters because the DLL can report success without writing the file.

Loading needs care. A folioforge.dll that predates the new export would fail only on the first CJK page, deep into a job. So `Start` should resolve both `Write2Pdf` and `Write2PdfCodePage` and return `kHelperMissing` if either is absent. `AddPage` resolves both again and returns the same result if either is null. That matches how it already treats a missing `Write2Pdf`.

Once nothing here calls `WriteSearchablePage` or uses the encoding-kind constants, this file no longer needs `InvisibleText.h` or `PdfFontCache.h`, and I'll drop those includes. Whether anything else in the project still uses those headers or `WriteSearchablePage` needs a look before deciding to remove them entirely. I'll leave that open here. `CharItemsOf(text, codePage)` still produces the multibyte codes in the page's code page, which is what `Write2PdfCodePage` expects. I don't think it needs to change.

For tests, folioforge's own tests should pin the round trip for each of the four code pages: pdftotext returns the characters, and a Latin code page gives the same content stream as `Write2Pdf`. On this side, I want a CJK page exported through `PdfOutput` to read back with pdftotext as its characters, a Latin page to come out unchanged, and `Start` to return `kHelperMissing` when the DLL lacks the new export.